The set of libpq functions the program calls through its dynamically loaded table is written out in two places: once in the table's declaration and once in the loader that looks each symbol up by name. Adding or dropping a libpq function means editing both by hand. If they drift apart, a member can be left unresolved or a lookup can use a name that no longer matches. I want that list kept in a single place, with the loader and the table both following it, so they can't disagree.

Today resolveLibPq calls the local resolve lambda once for each field of the LibPq table, passing the member and its name as a string literal: PQclear, PQcmdStatus, and so on through PQtransactionStatus. The lambda looks up each symbol in the opened library and appends to missing when one is absent. After that, a non-empty missing closes the library and reports the error. The same names also appear in the table's declaration in the header. That second copy is the real problem, because nothing ties the two lists together.

I'll define the list once in the header as an X-macro, TAPRELL_LIBPQ_FUNCTIONS, inside namespace pg, and have the loader expand it with a local TAPRELL_RESOLVE that produces resolve(resolved.name, #name). Stringizing the identifier guarantees that the member and the looked-up symbol are spelled the same. I'll #undef the helper right after use so it doesn't leak into the rest of the file. I'd rather keep the plain macro than add a templated registry or an array of member pointers. The table needs distinct function-pointer types for each member, and the X-macro lets the header generate those declarations from the same list.

The header side has to change with this. The table's members should come from the same macro, using each function's type from libpq-fe.h, presumably via decltype. The list in the macro must keep every name the loader currently resolves, ending with PQtransactionStatus, and I'll check this against the macro as it is written. A test should load the library and confirm that every member of the table is non-null after a successful resolveLibPq. It should also pin down that a missing symbol still causes dlclose and an error naming the absent function.